Some tests in the launcher window suite fail when run on their own with a gtest filter, because the embedded picture is decoded through COM and COM is only initialized inside one test body. Every test in the parameterized suite should pass regardless of order or filtering.

Right now `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` is called only at the top of `FirstStartAndScreenshot`. The launcher starts COM before it loads the picture, so in a full run the other `LauncherWindow` tests probably pass only because this test ran first on the same thread and left COM initialized. If I filter to a single other test, creating the window and decoding the picture has no COM apartment, and it fails.

I'm moving the call into the fixture's `SetUp`, which every parameterized test runs. That is simpler than repeating it in each test body. A matching `CoUninitialize` in `TearDown` is an option, but calls nest per thread and the picture decoding seems to need COM live while the window exists, so I'm leaving it out for now. `EmbeddedPictureDecodes` is a plain `TEST`, not part of the fixture, and it still needs a look to see whether it relies on COM too. The real check is running each `LauncherWindow` test alone under a filter, at every DPI parameter.